When a stored settings file holds one value that cannot be converted, loading stops at that property. Every property after it keeps its old value, even though it was stored correctly. Instead, one bad value should cost only its own property. The rest should still load, and the error should still be reported at the end.

Today, DoDeserializeTo on a TrtWrapper walks the properties in order and skips read-only ones. It appends names with no stored value to missing. For the others it switches on PropKind and calls ReadInteger, ReadString, the float reader, or LoadNested. If any of those throws, the exception leaves the loop, and later properties are never visited. The cause is simply that the conversion sits inline with nothing catching it. I'll move the per-kind dispatch into a private LoadProperty that takes the property, the holder and the path, so the loop body can wrap a single call in a try.

Inside the loop, I'll let EAssertionFailed pass straight through, since that means a programming fault rather than bad data. Any other Error is caught, and only the first one is kept as a std::exception_ptr. After the loop, that first error is rethrown, so callers still see a failure. I'll also update the header comment.

I'm keeping errors per property rather than collecting every message, because callers already expect one exception. A nested LoadNested probably applies the same rule inside itself, since it likely goes through this same walk. That is worth a check.

A test should use a file with a bad value early and a good one later. It should check that the later property is loaded, the bad one keeps its old value, the first error is raised, and missing is still filled.